The drawing tests talk to the recording test surface through its own public fields: a list of prints, plus x, y and fontSize. The web page's picture and the Qt picture box each keep their own copy of the same bookkeeping: what was printed, where the pen stands, the current font size and cached widths. So the tests only check a double, not the recording the front ends actually use. The formula-description test even rebuilds the printed list by hand before describing it. I want one recorded picture in the core, shared by both front ends and the test surface, so that the tests cover real code.

Right now the test surface is its own DrawingSurface. It has its own Drawn struct with lowercase fields and keeps prints, x, y and fontSize as public members. These tests read and poke those members directly. Sequence walks surface.prints. The ShowFormula and DIndex tests compare surface.prints against vectors of Drawn and check surface.x, y and fontSize afterwards. The DIndex test sets surface.x and surface.y by assignment. One test seeds the picture by pushing {U"old", 0, 0, 20} straight into prints. The description test copies every print into a vector of PrintedText before calling FormulaDescription(printed, 20).

The cause is duplication. The web page's PagePicture and the Qt PictureBox each implement the same recording: a printed list, the pen position, the font size, Print advancing x by the measured width, and per-size caching of ASCII widths. I am moving that into one core picture class that takes a width function. The test surface becomes a thin subclass that supplies the fixed 0.6 × points × 20 rule and still counts clears. Drawn becomes an alias for PrintedText. Once the surface derives from the shared class, its state is reached through CurrentX, CurrentY, FontSize, the setters, Print and a read-only accessor for the printed list. The fields on each record change to Printed, X, Y and FontSize.

I could have kept public fields on the shared class to spare the tests. But the front ends need Print to go through the width cache, and they need a way to forget widths when the font changes. Letting callers push records or move the pen around behind the class's back would defeat that. Driving the tests through the DrawingSurface calls also means they exercise the same path ShowFormula uses. Keeping the old double alive next to the shared class would leave the shared code untested, which is the gap I want closed.

Some edge cases need care. Seeding with Print(U"old") on a fresh surface records the same text at 0, 0, size 20 as before, but it also advances x where the old push did not. That is probably harmless, because the test checks what happens to the earlier picture and the formula drawing should clear or reposition before drawing. I still want to confirm this. The brace-initialised expected vectors now build PrintedText, so its member order must be text, X, Y, FontSize, and it needs equality. I need to check that. The starting font size must still be 20 and the position 0, 0, or every expectation shifts. The description test now calls the picture's own description, which I expect to pass the picture's normal size. It must give the same answer as passing 20 explicitly for these formulas.

Other code has to follow. The derivation tests read prints and seed a "kept" entry the same way and need the same rewrite. The web page drops PagePicture for the shared class, with the browser's text measure, and reads the normal size and the visible count from it. PictureBox constructs the shared base with its font metrics and forgets cached widths when the font name changes. The fuzz targets and benchmarks use the same test double, so they probably need a look too.

The tests should keep pinning the same facts. Letters and brackets go on the formula line at size 20, and digits go at 300 twips at size 14. The pen ends back on the line in normal type, advanced by the subscript's measured width. DIndex restores font and line. And the description read from the picture names the subscripts exactly as before.